Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments in structs are misaligned. I want these files brought into line with the formatter so style checks pass and later diffs stay small and readable. Behaviour must not change.

In this header, the include of "engine/running/Schedule.h" sits above "engine/corvanta_engine.h" and "engine/driving/ClosedLoop.h", so the block is not sorted. The trailing comment on RunRecord::scenarioJson also does not line up with the comment on frames, which is the longest member. Other files have the same problems. Schedule.h is out of place in several include blocks, statement wrapping varies, and the StepReport comments are out of column. The problems are formatting alone, not a logic fault.

Running the formatter across the project is better than fixing each file by hand. It sorts the includes, aligns the comments and rewraps long statements in one consistent pass. Moving an include could in principle expose a header that leans on an earlier include, so the build needs a look. The project should build and its tests should pass unchanged, since only whitespace and include order move.